In the unsaved-work tests, two tests count how often a piece of text appears on the terminal screen. Each does this with its own copy of the same hand-written find loop and a throwaway counter variable. The duplication makes the assertions harder to read and invites the two copies to drift apart. I want both tests to state plainly, in one line each, how many times a given text is expected on the screen. The checks and their expected counts should stay exactly as they are.

Right now EachPassKeepsItsRowsOnce and ExistingReportIsReplacedOnlyAfterAYes each declare a size_t counter. Each then loops over s.screen().find(text, at), advancing at by one after every hit, and compares the counter with 2u and 4u respectively. The two loops are the same apart from the string they search for, kUnsaved in one and kReplace in the other. Nothing is wrong with how they behave. The problem is repetition, and the assertion is buried under bookkeeping.

I'll pull the loop into a small file-local helper placed beside OneEntry. It takes the screen contents and the text and returns the count, so each test collapses to a single EXPECT_EQ. I'm keeping the exact semantics, including stepping by one character rather than by the text's length. That means overlapping matches would count, which is how the current loops behave, and the expected numbers stay valid. I take the screen by const reference. I call s.screen() once per test instead of once per loop iteration, which also avoids rebuilding the string each time if screen() returns by value.

A matcher or a standard algorithm with a search iterator would be more machinery than two call sites need. An empty search text would count every position on the screen plus one, but neither caller passes one. No other tests need touching. The existing expectations of 2 and 4 occurrences are what pin the helper down. Those tests still need to pass unchanged after the refactor.